The comment scanner for template expressions builds a full line index of every wrapped expression up front, even though most expressions contain no comment at all. That is wasted work on a hot path. Expressions without comments should skip that cost, while comment positions stay exactly the same.

Right now scan_comments calls python::build_line_index(wrapped) at entry, before the loop that walks the string, skipping quoted text and looking for '#'. The index is only needed once a comment is found, to turn the h and z offsets into line positions. For the common expression with no comment, building it is pure overhead. I'll default-construct the LineIndex, track a has_lines flag, and build the index the first time the scanner reaches a '#' outside a string. Every later comment reuses that same index.

I considered building it after the scan finishes. That would mean storing raw offsets and converting them in a second pass, which is more restructuring for no gain. Lazy construction keeps the loop as it is. Whatever the '#' branch does with lines afterwards is unchanged. Tests should cover expressions with zero, one and several comments, a '#' inside a string literal (which must still be skipped), and CRLF line endings. The reported comment positions must match what the eager version produced.